The server link lives under the conversation area. Other IRC wire pieces (line safety, message parts, text matching, word filtering) live under a separate protocol area. Meanwhile the directory window base sits in protocol. The IRC-facing pieces should be gathered in one place so dependencies read clearly. Headers like the XDCC request helper still point at the old server-link location.

XdccRequests holds a reference to conversation::ServerLink and includes it from the conversation folder. It also takes a MessageBoxes and an AskText callback that returns an optional string for a text and a title. Once ServerLink moves into the irc namespace and folder, this header no longer compiles. So the include, the constructor parameter and the m_server member all have to name irc::ServerLink. The reference semantics and the NotANumber message stay as they are. I'm only moving the type, not adding an interface or alias. A forwarding header left in conversation would keep the stale layering alive.

The sibling headers need the same rename: ToolbarCommands, IdentityCommands, Composer and PrivateWindow. Composer also moves its font settings to state. PrivateWindow's calls into the old protocol helpers become irc:: calls. I'll let the formatter rewrap the AskText alias; its signature does not change. No behaviour changes, so existing tests that build XdccRequests with a fake server link should pass once their includes are updated. A test should confirm that a request still reaches the server link.